The host key message boxes show the key fingerprint ("MD5:" followed by the bytes) on one line after "Key:", "Stored key:" or "New key:". A whole fingerprint is wider than the device's box, so it gets cut off or wrapped badly, and the user cannot read or compare it. The fingerprint should be laid out so that it fits the box and stays readable.

Right now askAboutNewKey builds its text from keyLine, which is the bit count, then " bits, ", then the fingerprint, all on one line. The changed-key box puts each fingerprint right after "Stored key: " and "New key: ". On the device's narrow box this is too wide. So I'll break the text myself. For the new-key box, the bit count and the fingerprint go on separate lines. Under each changed-key label the fingerprint starts on a new line, and any fingerprint longer than "MD5:" plus eight bytes (4 + 8·3 characters) gets a newline at that point. A small helper that widens the string and inserts the break keeps both boxes consistent. I'm not relying on the box's own word wrap, because the fingerprint probably has no spaces and would split somewhere arbitrary. Strings at or under the limit are left alone. keyLine still feeds the log lines, so those keep the single-line form.

The e2e tests check box text, so they need updating. The unknown-key box should contain "1024 bits,\nMD5:", and the changed box should contain "Stored key:\nMD5:" and "New key:\nMD5:". The log expectations such as "Host key not known: 1024 bits, MD5:" should stay as they are. Separately, the test driver's private registry key no longer needs to be volatile, so I'll create it without REG_OPTION_VOLATILE and keep the comment in line with that.